The main window class has grown to own everything: the scrolling block of line rows with its shields, the colour palette, the command handling and the About text. Any change to the line display means working inside that one large class, and the tests reach into it for layout constants and widgets. I want the line display, with its row count, the row that holds the current line, its scroll bar and its shields, to become a part of the window in its own right. Playback, editing and the tests should behave exactly as they do now.

The playback tests lean on two layout facts: how many line rows the window shows and which row holds the current line. Today they read both as `MainWindow::kRows` and `MainWindow::kCurrentRow`. `checkCovered` walks every row, picks the upper or lower shield by comparing the row with the current row, and expects the current row alone to stay clear. `checkCurrentRow`, `startAndStop`, `ticks` and `newSequenceWhilePlaying` use the same constants to find the label for the current line and its neighbours.

Once the line display moves into its own class, these constants belong there, next to the rows, shields and scroll bar they describe. I could leave forwarding copies on `MainWindow` so the tests compile unchanged. That would give the numbers two homes that could drift apart, and the point of the split is that the main window stops speaking for the line view. So I point every use at the new class, `LineWindow::kRows` and `LineWindow::kCurrentRow`, and leave the arithmetic alone. For example, `startAndStop` still computes `6 + r - kCurrentRow` per row and expects a row to be visible exactly when that line is 7 or less. `ticks` still checks the labels one row above and one row below the current row.

Much of this file needs nothing. Controls are still looked up by object name through `*m_window`: `lblLine`, `txtTime`, `shpLED` with an index of `r * 100 + c`, `Frame1`, and the shields. That keeps working as long as the new part's widgets stay descendants of the main window. One assertion is strict: `checkCovered` requires each row widget's `parentWidget()` to be `Frame1` itself, not just something inside it. The layout test elsewhere is being relaxed to accept any ancestor, because panels may group controls. This file does not get that relaxation, so the line view must keep its labels, time boxes and LEDs parented directly to the frame. If I wrap them in a container widget, this test will catch it.

The colour check in `checkCurrentRow` reads LEDs with index `300 + c`, a fixed number rather than one derived from `kCurrentRow`. I keep it as it is. Only the constant's owner moves, not its value, so the current row's LEDs should still be those.

Other callers have to follow. The document-window tests loop over the row count. The menu tests use the palette size, which moves to the palette panel, and they undo through the command runner. The layout test and the timing tool reach the shields and the scroll bar through the main window's `lineWindow()` accessor. The About test sets the application version at run time instead of reading a build macro. This file has to see the new header. A shared test include gains `window/LineWindow.h`, but whether this file picks it up that way still needs a look, and otherwise I add the include here.

What the tests should pin down stays the same. While playing, both shields are visible and every row except the current one is under a shield. After Stop, the rows around the stopping line are shown again. During ticks, the neighbouring labels follow the current line. A new sequence while playing resets to line 1 and keeps the timer interval. If all of that passes with the constants read from the line view, the split has not changed behaviour.